When Update stores a brand-new record for the first time, nothing outside the record commands learns of it. Other parts of the window, such as a list of stored records, cannot show the new entry without rereading the whole store. The first save of a new record should be announced, with its record number and contents, so those parts can stay current.

Today cmdUpdate_Click saves the new record and then calls showOrReport. The comment there says the window leaves new-record mode even if showing the record again fails. After that it switches to the browsing buttons and sets EditMode to "notnew" and sFirstRecord to "N". That is the one point where a new record becomes a stored one, but RecordCommands is a QObject with no signals, so no listener can react. I am adding a signal, newRecordSaved, that carries the record number and the ResultRecord. This lets a listener add one row without reading every record back through the store.

I copy state.RecordBuffer before calling showOrReport. Showing the record again can reread or change the buffer, and can fail, and the listener should get exactly what was stored. I emit last, after the mode fields are reset, so listeners see a consistent state, and I use state.CurrentRecord as the number. The header now needs ResultRecord.h. I also move the AppPaths include into sorted order. A test should check that the signal fires once, only on a first save and not on edits, and that it carries the stored contents even when showing the record fails.